Several source files in the astronomy and calendar code no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the configuration now allows. Trailing comments are aligned inconsistently. A file's own header sits inside the alphabetical include block instead of leading it. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour or numerical results.

In the nutation source, "nutation.h" is listed alphabetically among the other project headers. The formatter's include ordering now wants a file's own header first, in its own group, ahead of the standard headers. Signatures such as `ObliquityAndNutation` and `EarthTilt` are also broken early, even though the configured line length now fits more parameters on the first line. The matching declarations in the headers are wrapped the same old way, and so are calls and declarations in the solar and calendar files.

I'd rather run the formatter over the whole tree than hand-edit the lines that happen to look off. Hand edits drift from what the tool produces, and the next run would undo them. Reformatting everything at once keeps this purely mechanical change in one place, separate from any logic work. The declarations in the headers have to be rewrapped together with their definitions, or the pairs stop looking alike.

Some of the output is odd, and I'll accept it as the tool's choice. The immediately invoked template lambdas that unroll `ApplyAngleStep` and `AddTerms` over `std::make_index_sequence` get their body put on one line, and the call's argument list is pushed onto the next line. The capture list `[&sums, &t ]` also gains a stray space. Both are harmless: the lambda is still invoked with the same index sequence, and the capture means the same thing. The lambda carrying `__attribute__((always_inline))` in `FastEarthSample` is split the same way, and the attribute itself stays untouched. The realigned trailing comments in `EarthSample` and `SolarLongitudeSample`, and the rewrapped string concatenation in `MonthSummary`, are whitespace only.

Nothing here should change behaviour, so the existing numerical tests for nutation, obliquity and the solar series should pass with the same values as before. Ideally the compiled objects come out identical too. What a test should really pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop files from drifting out of conformance again.